When a dump copying to a second server loses that server, the run fails and the tests only check the failure's message against a pattern. A silent server and a killed or lost one should be told apart by the error's code, not just by wording. The code also has to stay intact when the message is rewritten to name the kept script. The lost-target test should check which code the failure carries.

Right now expectFailedRun in the test fixture runs dump.Execute(false) and catches Exception, keeping only the message. It then checks that message against a case-insensitive regex, by default "Lost connection|server has gone away". It also checks the log's last line, the progress, and that last night's script stays. So ALostTargetFailsTheCopyEvenIgnoringErrors can tell that the copy failed for a plausible reason, but not whether the dump classified it right. The dump reports its own failures as EDumpError with an ErrorCode. I want the test to read that code. In the ServerSilent case it should be EDumpError::kServerSilent, and otherwise kTargetLost. The point is that the cause survives even after the message is wrapped to mention the kept dump.sql.new.

I'll add an optional int* errorCode to expectFailedRun, defaulting to nullptr, so existing callers don't change. I'll also add a catch for EDumpError ahead of the generic Exception catch. It records the message as before and, when asked, writes the code. Since EDumpError is presumably derived from Exception, it has to be caught first. Other failures still fall through to the old handler and leave the code untouched, which is why the test starts it at 0. That way a non-dump exception shows up as a mismatch rather than passing by accident. Extending the existing helper is better than catching separately in the test, because the message, log and script checks stay in one place.